When the fax client starts, it wipes out everything in its temporary folder, subfolders included. A misconfigured or shared folder could lose files that belong to someone else. Startup cleanup should remove only the temporary files the client itself creates and leave everything else alone.

Right now the TFaxClientRoad constructor creates TempDir and then runs fs::remove_all over every entry in it. That is fine only when the folder is really the client's own. If it points at a shared or wrong directory, unrelated files and whole trees go with it. I want the temp-file library to own the cleanup, because it is the code that knows the names it hands out: "tmp", four uppercase hex digits, ".TMP". It should also catch the side copies, "." plus such a name plus "." plus six letters or digits. RemoveOwnFiles matches exactly these through IsOwnName. It opens the folder with O_NOFOLLOW and uses fstatat with AT_SYMLINK_NOFOLLOW. It skips directories even when they carry such a name, and it unlinks a symlink itself rather than its target.

A missing or unopenable folder simply returns 0. A test should pin down names of the wrong length, lowercase hex, a wrong suffix, directories with matching names, link handling, and the returned count. Separately, the constructor should have both folders created or checked as the client's own before FJournal reads anything.